When a marlgate host or monitor window crashes, the packet files it was writing stay in the packet folder. Nothing clears them on the next start, and the tosser never sees them. Clearing them is only safe once this process is sure no other host or window is using the same settings file.

Today the only single-instance guard is the control socket: TakeInstanceLock binds and listens on the control path and throws EgwError when something answers there. That is keyed to the control path, not to the settings file. Before deleting anything in the packet folder, I want proof that no other process is writing packets from the same settings. So I take an exclusive, non-blocking flock on the settings file and keep the descriptor in TServiceHost for the life of the process. I retry on EINTR. On EWOULDBLOCK I throw "already running". If the file is missing, I return an invalid descriptor and let the services report that, as they already do.

After both locks are held, and before any service starts, the host runs an OnInstanceLocked callback, but only if the flock is valid. The monitor window needs the same lock and the same hook, through TWindowStart. Tests should pin down three things: a second lock attempt on the same file throws; a missing file yields an invalid descriptor and no callback; and the callback runs before the first service start.